The viewer benchmark still measures a program that no longer exists. The program now decodes pictures in separate decoder processes, forked early from a helper started before anything else. The benchmark still decodes on the viewer's decoding thread. Its numbers for slide steps, stalls, start time and memory therefore describe the old path. They also say nothing about the memory the decoder process itself uses. The benchmark should run the way the program runs and report the decoder process's peak memory. It should still be able to run the old in-program path on request, as `--in-program-decoder`, so the two can be compared.

Right now the bench opens each FormView with only the screen, the message box and a null parent. For the start-of-show case it builds a FormSetting with no decoder set. Both therefore fall back to the program's own decoder on their decoding thread, which is the StandardPictureDecoder path. The program's Main now starts the decoder zygote first, while it is still one thread. It then hands FormSetting a ProcessDecoder through setDecoder. So the bench times a path the program has stopped using. The gap is likely to show most in stalls and memory, because the decoding moves into another address space.

I'll mirror Main. At the top of main I call platform::startDecoderZygote(decoderProgram()) before anything else, ahead of qputenv, keepFreedMemoryForReuse and QApplication. That matches the program's comment that the zygote must not inherit what the program opens later. Then I make a shared ProcessDecoder and keep it in a file-level programDecoder. A small viewerDecoder() helper returns either that decoder or, when inProgramDecoder is set, a fresh StandardPictureDecoder. openViewer passes it as the FormView's decoder argument. The start-to-first-picture benchmark calls settings.setDecoder(viewerDecoder()). Going through one helper keeps the two modes in a single place. Building a ProcessDecoder inside every benchmark would also work, but it would add process start-up to the timings.

The flag has to come out of argv before QApplication and benchmark::Initialize see it, or google benchmark would probably reject it as unknown. I scan for "--in-program-decoder" with strcmp. When I find it, I shift the rest of argv down, including the terminating null pointer (hence argv + argc + 1), decrement argc and stop. This needs <cstring>. The header comment and usage line should mention the flag and say which decoder is the default.

For memory, the process's own VmHWM no longer covers the decoding. statusKb gets an optional process argument that defaults to "self", so it can read /proc/<pid>/status for programDecoder->processId(). In BM_PeakMemoryThrough20Photos I replace programDecoder with a fresh ProcessDecoder before the loop. The decoder's VmHWM then counts from its own start and reflects this show only, not the earlier benchmarks. I report it as decoder_peak_MB, and as 0 in the in-program mode, where the decoding already shows in our own peak. I read it before the view is deleted, while the process surely still serves it. I assume processId() exists, or that I add it to ProcessDecoder. That needs checking.

At the end of main I reset programDecoder before returning. The decoder processes then go away while the app and the zygote are still in a known state, instead of during static destruction after QApplication is gone. Whether the reset actually ends the child processes depends on ProcessDecoder's destructor, so that needs a look.

For testing, the bench itself is the check. Both modes should run all benchmarks without errors. The memory benchmark should report a nonzero decoder_peak_MB in the default mode and 0 with the flag. The flag must not leak through to google benchmark's parser. The decoder's correctness against the in-program decoder is covered by its own test that compares results picture by picture, so the bench needn't repeat that.